When storing or reading the Configure dialog's user slot fails, the dialog cannot be closed: Ok, Cancel and the close box do nothing, and the session only goes on if something outside ends the dialog. The dialog's set-up also reads its working copy back through that slot, so a failed store there can crash. The dialog should always end on Ok or Cancel. If the user's clicks could not be kept, Ok should count as Cancel so that nothing half-applied is reported back.

Right now ConfigDialogProc stores the caller's mode pointer in DWLP_USER on WM_INITDIALOG. It then shows the mode by reading it straight back through WorkingMode, so a failed SetWindowLongPtrA leaves a null pointer that gets dereferenced. On WM_COMMAND everything, Ok and Cancel included, only reaches ConfigCommand when WorkingMode returns non-null. If either the store or the read fails, no command gets through and EndDialog is never called, so the modal loop waits for ever. Ending the dialog does not depend on the working copy, and it should not be gated on it.

I'll have WM_INITDIALOG show the mode from lParam itself, because that is the pointer being stored anyway. I'll move the IDCANCEL, IDC_DIALOG_CANCEL and IDC_DIALOG_OK handling out of ConfigCommand and into the dialog procedure, ahead of the null check. Cancel always ends with 0. Ok ends with 1 only when the slot holds the working copy, and with 0 otherwise. Without the slot, the toggle clicks were never applied to the caller's byte, and the caller probably treats 1 as "apply what the dialog holds", so reporting 1 there would be misleading. The other buttons still need the pointer and stay guarded. I'll also note on WorkingMode that it can return null whenever the slot cannot be written or read, and not only before initialisation.

The import-fault test should pin this down. For each failing import, Configure with Ok must end on its own. The outside timer that ends a stuck dialog should record that it fired, and that counts as a failure, except when EndDialog or DialogBoxParamA is the failing import, since without those the dialog cannot end itself. So RunSession needs to know which import is failing.